When an Orva board is unplugged in the middle of a session, the card object has no state between open and closed. While the board is away, every output, display, servo or ADC change the scripts make is dropped. When the board comes back it starts blank and out of step with the scripts.

The session should ride through the absence. What the scripts set meanwhile should be kept and written back when the board returns. A switch that moved while the board was away should fire its event once, and switches that did not move should stay quiet.

Today `COrvaCard::Open` does everything in one pass. It refuses if `device_` is already held, calls `ClearState`, enumerates for the matching serial, opens the device, stores it under `writeMutex_`, and creates a fresh `pulses_` session and sets `connected_` on the first match. `ReaderLoop` zeroes `inputShadow_`, `inputChanges_` and `analog_` when it starts. The setters (`SetOutput`, `SaveOutputs`, `RestoreOutputs`) return early unless `IsConnected()`, and `SetOutputBlinking` writes the output image only if `IsConnected()`. The only ways back after a board vanishes are `Close` and `Open`, and those wipe the images and start every input comparison from zero.

The simplest repair, closing and reopening on unplug, fails because of that wipe. `ClearState` discards what the scripts built up. The zeroing in `ReaderLoop` makes the first report after reconnect look like every held switch just changed.

So I want a third state. I will split the enumeration and device opening out of `Open` into `OpenDevice`, so that the device can be reacquired without `ClearState` and without a new pulse session. `Suspend` releases only the device and the threads. `Resume` reacquires them and replays the kept state. `suspended_` must be set before `connected_` goes false, so that a script change racing the suspend is never seen as going to a closed board. The setters and the pulse scheduling then test `IsLinked()` instead of `IsConnected()`, which keeps the images updating while the board is away.

On `Resume`, the board starts blank, so I rewrite what the scripts set:
- the output image, on the main board;
- the ADC mask, by passing `AdcMask()` back through `SetAdcMask`;
- the servo enable byte and then the servo positions image, with its command byte restored, on a servo board;
- each display image that has any non-zero byte among offsets 35 to 38.

`StartThreads` comes last. I also move the zeroing of the input shadows out of `ReaderLoop`. The first report after a resume then compares against the inputs as last seen, which gives exactly one event for a switch moved meanwhile. I still need to check that `ClearState` resets those arrays, so that a fresh `Open` keeps starting from zero.

Edge cases:
- `Resume` returns false and leaves the card suspended while the board is still absent, so a caller can retry.
- `Suspend` does nothing unless the card is connected.
- `Open` and `Close` both clear `suspended_`, so a stale suspension never survives an explicit close or a fresh open.
- `pulses_` survives a suspend, so a pulse scheduled while the board is away can still end.

Outside this file, the controller should report a linked but suspended card as connected with the card missing, and the Lua pulse path should use `IsLinked`.

Tests should cover the following:
- After suspend, a script output change, then resume, the output report reaches the device.
- An unused display image is not resent.
- A switch toggled during the absence posts one event, and the untouched switches post none.
- `Resume` fails without the board and the card stays suspended.
- `Close` after `Suspend` leaves the card neither connected nor suspended.